Checkpointing a large store spends most of its time stalled on serial work. The snapshot is written and fsynced, and only then does the integrity manifest read back the data files' live regions and the whole new snapshot to compute their digests. On top of that, renaming the new snapshot over the old one makes the caller wait while the kernel frees the replaced file's blocks and cached pages. The aim is a shorter checkpoint with the same durability and crash-ordering guarantees: nothing published before the snapshot is on disk and every digest checks out.

Today write_integrity_manifest does everything in one go. Under the digest cache lock it computes a digest for each covered file, extending append-only ones from the cache. Then it runs crc32_whole_file over the snapshot at its final name, serializes the payload, writes it through a synced temporary file and renames it into place. Store::persist_free calls it only after the snapshot tmp has been written and fsynced and renamed over snapshot.bin. So the disk flush of a possibly huge snapshot and the CPU-bound digest pass run one after the other, and the rename's implicit unlink of the old snapshot is also paid for inline.

I want to split that function into compute_manifest_payload and write_manifest_file. The compute half takes an explicit snapshot path, so it can digest the tmp file before the rename. write_integrity_manifest stays as a thin wrapper that calls both, so existing callers keep their behaviour. With that split, persist_free can write the tmp without syncing and start the digests on a thread. While that thread runs, the caller opens the tmp and fsyncs it, then joins the thread. Both results are checked before the flag byte is set, so a data file that no longer covers its live region still fails before anything is published. I considered keeping the digest after the rename and only overlapping the fsync. That is not needed: the manifest must describe the snapshot's bytes, and those are final once the tmp is written, so reading them early is sound.

For the replaced snapshot, I open it before the rename and hold that descriptor. I then hand it to close_in_background, a detached thread that calls ::close, so the block freeing happens at that last close and off this thread. If no thread can be spawned, it closes inline. The digester does the same and runs compute serially if std::thread throws. If snapshot.bin does not exist yet, the open fails and close_in_background returns early on the invalid fd.

Other changes go with this. write_snapshot_file gains a sync parameter that defaults to true, and the file sink issues sync_file_range writeback every 16 MiB so the final fsync waits only for the tail. The header needs the new declarations and fs.h for UniqueFd. Tests should pin that the manifest's snapshot digest matches the published snapshot.bin. They should also check that a corrupted or short data file still aborts before publication, that the existing failpoints keep their order, and that write_integrity_manifest's output does not change.